When the training project's stores save files on their own, with no dialog the user answered (label and graphics files, hislabel, imagelist, labelColorList, the default param, the augmentation files), a write failure such as a full disk goes unnoticed. The work stays only in memory and is lost when the wizard closes. Users should be told once, naming the file, instead of at every save. Closing with files still unwritten should ask before the work is dropped. After the project is released, failures in the next project should be reported again.

Today the write helpers here return true only when a file is written whole. The stores' own saves discard that result, so nothing remembers a failure and nothing tells the user. The close path in ZDTrainingMainDlg::saveAndRelease saves and then releases the stores without asking, so unsaved regions and labels disappear silently. I want one shared record of failed files, kept next to writeText and writeJson, so every store writer can report into it and the wizard can read it at close.

I am keying failures by group rather than by path. A group is a single file, or the per-image files of one folder. That way a full disk is reported once per group, not at every image the user leaves. A failure is announced only when its group has no entry yet. A successful write removes that path and erases the group once it is empty, so the next failure is reported again. noteStoreWrite returns `written`, which lets writers pass their result straight through. The record sits behind a QMutex because stores may write from any thread. I copy the handler while holding the lock and call it after unlocking, so a handler that shows a toast or calls back in cannot deadlock. unwrittenStoreFiles returns a flattened, sorted list the close dialog can name, and forgetStoreFailures clears every recorded failure, leaving the handler installed, once the project is released.

The wizard also needs a save-before-close step that checks the list and asks the user. Each store writer has to report its result, and the training install code has to set the handler. Tests should check that a failure is reported once across several images, is reported again after a successful write, and that closing with unwritten files asks the user.